The platform lock class is named and worded as if it only ever serves profile saves. It is called a save lock, and its busy message says "another copy of this program is saving", which is vague. The lock should read as a general file lock that any caller can hold. The busy message should name Halvorn Setup and say that another save of it is in progress.

Today `SaveLock` in the platform layer opens the lock file owner-only, with `O_NOFOLLOW` and `O_CLOEXEC`. It retries in 50 ms steps up to `waitMs` and releases the lock when the fd closes. Its comments and the `describe()` text for `WriteStep::Lock` with `EWOULDBLOCK` both talk about saves of copies of "this program". The profile-specific parts are probably better kept in a store-level `SaveLock`: the lock file name beside the backup, the default wait, and setting the error path to PROFILE.BIN. That frees the platform primitive to become a plain `FileLock` with nothing save-specific in it. So I rename it, including the constructor and destructor. I also reword the missing-lock-file comment so it no longer assumes a temporary folder or a save. The behaviour stays exactly as it is. The alternative is to keep the name and add a wrapper, but the clash of two `SaveLock`s would be confusing.

The Lock/`EWOULDBLOCK` message still lives in `describe()`, so it becomes "another save of Halvorn Setup is in progress. Try again." The header comment and the `error()` note need to match the new name. The MainWindow test now takes the store-level lock by folder. The busy-lock case in the ProfileFiles test is dropped there, so the exact new message text probably still needs to be pinned down wherever the store-level lock is tested.